The "press the navigation entry for a page and wait for the reload" sequence is copied into several load-test programs: the soak run's Navigate, the soak main, and the benchmark. The copies have drifted. Some give up with a protocol error when the page has no such entry. Others send a callback with an empty id and then wait for a reload that never comes. I want one shared behaviour that fails clearly in every program.

Right now Navigate scans `ABrowser.Page.Calls("FacetServer().CallBack(")` for a call whose fifth argument is the page name and takes its fourth as the id. It throws `TLoadError(TFault::Protocol, ...)` if it finds none, then sends `CallBackMessage(..., true)` and waits for `Reload`. The soak's main function does the same scan inline for "solicitacoes" but has no empty-id check. So a missing entry there turns into a wasted wait on the step timeout, not a clear fault. The benchmark has a third copy.

I'm moving the sequence into the shared test library, next to `LogIn`, as one coroutine taking the browser, the page name and a timeout. That way all callers get the throw on a missing entry. The helper waits on the literal "location.reload(" itself, so callers don't each need their own `Reload` constant. It deliberately stops at the reload: Navigate still follows it with `FollowReload`, while the soak main closes the socket and reloads by hand, so that follow-up stays with each caller. In the soak main I pass `ListPage` rather than repeating the string. I should confirm it names the same page. A test should pin two things: a page without the entry raises a protocol fault, and a present entry returns only after the reload script arrives.